The cart screen is replacing its placeholder and needs two things from the cart data layer. After the settle request succeeds, the confirmation screen needs the server's confirmation payload exactly as it arrived, not only the parsed model. The select-all checks should follow the plain rule "no line is unselected", so an empty cart or an empty group counts as all selected instead of unchecked.

Today `goSettleAccountsGoods` parses `envelope.msg` into `m_invoiceModel` and drops the rest. The confirmation screen probably needs fields the model does not keep. Rebuilding JSON from `ConfirmInvoiceModel` would lose data, so I will keep the raw `QJsonValue` next to the parsed model, set it in the same success callback, and add a member and an accessor in the header. The parsed model stays where it is for existing users.

`allSelected` uses an `any` flag, and `sectionSelected` checks `isEmpty` first, so both return false when there are no lines. I want both to mean only "no line is unselected", so empty means true. Both loops then become simple early returns on the first unselected line. The range check in `sectionSelected` stays: a negative section or one at or past the list size still returns false. The header comments need to describe the new empty-case meaning. Tests should pin down: an empty cart gives true for `allSelected`; a group with no lines gives true for `sectionSelected`; an out-of-range section gives false; any single unselected line gives false; after the confirm call succeeds, the stored payload equals the reply's `msg`.